The wrapped QTRY_VERIFY2_WITH_TIMEOUT call in the YouTube player screenshot test, which checks that each subtitle cue is held near its end, does not match the project's formatter output. Reformat it so a formatter check passes cleanly, with no change in behavior.

Inside the cue loop, the test waits up to 5000 ms for engine->holding() to be true and for engine->currentPosition() to lie between end - 150ms and end + 60ms. On failure it prints the cue index and position. The logic is correct, but the call is laid out with arguments aligned under the opening parenthesis. That probably differs from what the configured clang-format produces at the current column limit, so a format check or a reformat on save would flag or rewrite it.

I am only changing layout. I break after the macro's opening parenthesis and give the condition its own indented block, with the && continuation indented further. The message and the 5000 timeout go on one line together. The bounds, the message text and the timeout stay exactly as they are. Nothing else needs to change, and no new test is needed, since the existing test's behavior is unchanged.